Reading an exported year of draws silently fails today when the text uses bare line feeds. The whole file then counts as one line, so the update reports nothing new instead of an error. Lines should end at CR, LF or CR LF, since web answers use any of them. Reading should fail loudly when draw-like lines yield no draws, or when ids would run past their 32-bit range.

Right now RigheEsportazione ends a line only at a carriage return, with or without a line feed after it. A lone LF stays inside the line's text. An LF-only answer therefore becomes one giant line. The reading of a year after 2004 then returns no draws, and the update takes that as nothing new rather than a failure. I'll make LF end a line too, so CR, LF and CR LF each count once. LF followed by CR is two endings with an empty line between them, while CR LF stays one ending. The "a\r\n\nb\rc" case now gives an empty line and "b" where it used to give "\nb".

Allowing LF only makes the symptom less likely, so I also want a guard. For a year after 2004, if the counting pass found lines past the headings that are neither blank nor the banner, and no draw came out, LeggiEsportazione throws ErroreAggiornamento. Headings followed only by blank lines, or only by the banner, still read as empty. Years up to 2004 keep stopping silently. Ids must also stop at IdMassimoEstrazione. Tests should pin down LF input, LF mixed with CRLF, LF CR as two endings, and the error when a blank line follows the headings.